Messages to the user are raised by bare numbers such as Nachricht(2, …) and Nachricht(29, …). Each call site has to know which number means what, and a typo picks the wrong text without any warning. Failures also come back in several different shapes: import results, a bool with an out-parameter for the error text, and a separate device-read result. Callers in the graph command should name the message they raise and check every failure the same way, so mistakes are easier to spot.

In the graph command, a file that cannot be read and is an ordinary file (DateiPruefung::Lesbar returns empty) raises message 2. Importing returns a TImportErgebnis whose text is in .Fehler. Writing the graph file goes through GraphDatei::GraphDateiSchreiben, which returns a bool and fills a QString through a pointer; on failure it raises message 29 with the path, a carriage return and the error text. There are three conventions for one idea, "worked or here is why not", plus magic numbers for messages.

Other parts of the project are moving to named Meldung values and to a common TErgebnis that tests as a bool and carries .Meldung. I follow that here. Message 2 becomes Meldung::FalschesDateiformat and 29 becomes Meldung::DateiNichtAnlegbar, and I include shell/Meldungen.h. The DateiInDiagramm result is now a TErgebnis, so the error text comes from i.Meldung. GraphDateiSchreiben now returns TErgebnis, so the out-parameter goes and I test it in an if with an initialiser. The user still sees the same message, text and exit codes (cliAbgelehnt, cliFehler, cliFertig). A separate wrapper that kept the bool API would only preserve the inconsistency.

The mapping from name to number is the risk. I still need to confirm in Meldungen.h that FalschesDateiformat is 2 and DateiNichtAnlegbar is 29. Tests should check three things: an unwritable output path gives cliFehler with the "cannot write" text, a wrong-format input raises the format message and returns cliAbgelehnt, and a FIFO input does not raise that message.